Registering a window class only works from inside the main window's code today. Other windows of the program, such as a popup or a second window, need their own classes registered the same way: arrow pointer, no background, and registered once. So registration should be shared.

Right now the main window's source has a file-local register_class inside an anonymous namespace. It checks GetClassInfoExW and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with the procedure, the module handle and the arrow cursor, and leaves out any background brush. No other code can reach it. I want it to sit next to the shared fonts, colours and scaling, where the other windows already pick up their common look. So I am moving it into that shared file as register_window_class. It goes outside the anonymous namespace and gets a declaration in the header, so it is not copied per window.

The body stays the same. The early return matters because create_window may run more than once, and a second RegisterClassExW would fail. The header comment has to say that there is no background because the windows paint their own grey. create_window has to call the new name for both kWindowClass and kBackgroundClass. A test should create the window twice and check that nothing breaks.